The backup screen header forward-declares its button and progress widgets under underscore-prefixed names such as `_BotonBackup` and `_BarraProgreso`. These look private and clash with naming conventions for identifiers. The widgets have become shared components, so the header should refer to them by their public class names.

PantallaBackup forward-declares two helper classes, `_BotonBackup` and `_BarraProgreso`. It holds `_botonExportar` and `_botonImportar` as `_BotonBackup` pointers and `_barra` as a `_BarraProgreso` pointer. A leading underscore followed by an uppercase letter is reserved for the implementation in C++, and it also makes these look like file-local helpers. The widgets are probably being promoted to standalone classes, with the progress bar becoming a fuller panel. So I rename the forward declarations to `BotonBackup` and `PanelProgreso` and retype the three members to match.

I keep the member name `_barra` as it is, even though it now points to a panel, to keep this change small. The classes themselves need renaming where they are defined, and the backup screen's source file needs updating wherever it constructs or uses them. Any other screen that used the old names needs a look too. Nothing changes in behaviour, so the real test is that everything compiles and links, with the export and import buttons and the progress display still wired up as before.